Keys sometimes stay "held" for good in the key-state table that stands in for GetAsyncKeyState. A key or button's release can reach no window of ours. Escape that closes a modal window is released after the window is gone. On an X server without a window manager, the release goes to whatever lies under the pointer. Code that polls key state then sees Escape, a modifier or a mouse button stuck down until the application loses focus. Such a key should read as up once it is physically up. Worker threads should still be able to read the table.

Today the table is a set of atomics keyed by virtual-key code. The application-wide event filter sets an entry on press and clears it on release. ClearAll runs only when the application loses focus, and any thread may read the table. The weak point is the release event. If it never arrives at one of our windows, the entry stays set. A window hiding while a key is held is the usual case. Without a window manager, an X release goes to whatever lies under the pointer, so focus may never change and ClearAll never runs.

I plan two complementary fixes. The first is in the filter. When a top-level window of ours hides, or a WindowActivate or WindowDeactivate arrives, the keyboard is being handed over, so everything is released. Child controls and tool tips are excluded, because tool tips come and go with the pointer. Releasing on those would drop a genuinely held key for no reason.

The second fix covers releases that slip past even those events. SetKeyDown gains an optional native key code, which the filter takes from nativeScanCode. While a key recorded with that code is down, GetAsyncKeyState can ask the keyboard directly whether the key is still held. If the keyboard says no, the entry is cleared. A pluggable query answers 1, 0 or -1 for "cannot tell". The default asks the X server through QueryKeymap on the application's connection. With no application, or on the offscreen platform, it returns -1 and the table alone answers. Tests can install a fake query.

I considered querying the keyboard on every read from every thread, but the connection belongs to the interface thread. Only the thread that records presses should ask, and workers read the table as before. I also avoid asking about keys the table already has as up. A key that has been let go stays let go until the next press. If a code is 0 it is unknown: the event was synthesized, or it was a modifier carried by a pointer event. Such a key is never asked about. A pointer event that carries Shift must not overwrite the code recorded by the real Shift press. A code too large for the storage is treated as unknown; 0x80000000 is the case the tests use. For decoding the keymap I will expose a small helper, KeymapHoldsKey, following the X layout: keycode 8k+b lives in bit b of byte k.

Besides the keys module and the filter, the header comment needs updating to say when the table clears. The filter's test file needs a widgets-capable test main, since it now creates real QWidget windows.

The tests should pin down several behaviours. The keymap bit mapping should hold at keycodes 0, 9 and 255, with out-of-range codes such as 256 and 0x7FFFFFFF reading as not held. A held key with a code should stay down on answers 1 and -1 and drop on 0. After that drop it should not be asked about again, and the next press should count. Keys without a code must never trigger a query. A pointer event should keep the press's code. A worker thread should see the table's value without asking, while the interface thread then lets the key go. With no application installed, the default query should leave the table standing. In the filter tests, hiding a child or a tool tip should release nothing. Hiding the window, or an activate or deactivate event, should release Escape, the left button and Control. Finally, a real key press should hand native code 9 to the query.